The status window and tray show the printer as ready as soon as the IPP service listens, even when the print queue could not be registered with the print system. Users then believe printing works when it does not. The status should be ready only when both succeeded. Otherwise it should show an error that explains why.

Today `mark_printer_ready` sets `status` to Ready and clears `message` directly. `report_printer_problem` sets Error unless the status is already Ready. Queue registration runs on its own thread, and its outcome never reaches `AppState`. A failed registration is logged and, for a manual attempt, shown in a dialog, but the status stays Ready. I could patch each caller to overwrite `status` in turn, but then whichever report arrives last wins. Instead I record the underlying facts in `AppState`: `listening`, `queue_registered`, `service_problem` and `registration_problem`. A single `settle_status` function then derives `status` and `message` from them. Ready requires both `listening` and `queue_registered`. An error with either problem shows the service's problem first. Otherwise the status stays Starting.

The callers need matching updates. `run_registration` should return its `Result`, so that a reporter can record the outcome. `report_printer_problem` should key on `listening` rather than on Ready. A test should pin the ordering cases. Registration success before the service listens must leave Starting, and listening must then give Ready. When both fail, the service message must be shown. A registration failure after listening must turn Ready into an error.